The parameter pages describe every reader value a second time. Each page keeps its own label text, list items, number range, hex length and record field, and it names its groups with numeric tags. The command-line tool reads the same values from its own tables, and the reader context has yet another list of groups. These descriptions can drift apart, so a label, a range or a group could differ between the window and the CLI without anyone noticing. I want each reader value described once and used by the pages, the CLI and the read/write groups alike.

Today each tracked control on the parameter pages carries a ControlBinding made of a member pointer into TQRReader, held in a variant over the three field types, plus a caption for error messages, a hexPairs count and a maximum. The lists get their items from ChoiceTexts over ReaderChoices, and the hints of the number boxes are built from a label and a free range string. describeGroups assembles the PageDescriptions after the layout code, and each page is identified by an int from PageTag. TaggedControlsUnchanged compares controls by that int, and a member ShownValue turns a field value into list text for the developer pages.

The root problem is duplication. The layout code, describeGroups, the CLI's field tables and ReaderContext::Group each hold part of what a reader value is. The PageTag namespace also mixes two kinds of numbers. The frame and information tags only mark widgets and are never compared. The group tags are compared, and they parallel the Group enum in ReaderContext, so they mean the same thing twice.

I plan to make a catalogue of reader values the single source. A binding then holds a pointer to its ReaderValue, and the caption, hex length, maximum, list items and range come from that value. Pages are keyed by BlockGroup, and ReaderContext's Read and Write take the same type, so the group a page is written with is the group it is compared by. The frame tags stay in the implementation as local marks. I could keep describeGroups and just look values up by name there. But binding would stay apart from building, and a control placed in the layout but never bound would still slip through. Helpers that create a label, list, number box, text field or check box from a value name and bind it into the page at the same moment make that mistake impossible. The layout line then only places the control.

There are edge cases to watch. An index list with no selection stands for 255, and the list still has to start without a selection once its items come from the catalogue. Hex text must keep ignoring characters beyond the pairs the reader takes, and decimal text must keep its block maximum; both now come from the value. Hidden controls must stay out of the unchanged check. Some values are probably not carried by every record (the CLI now checks Carries), and the pages should probably respect that too. Looking up a name that the catalogue lacks should assert rather than bind a null value.

Several other places need updating. Every caller of TaggedControlsUnchanged(int) and every user of PageTag needs changing, and so does everything that uses ReaderContext::Group. The developer pages that called the member ShownValue should move to the catalogue's ShownValue. The CLI's info and change reports move to the catalogue as well, and its block titles switch to BlockGroup, with Simple and All having no title.

Tests should pin down several things. Every binding has a non-null value, and each list's items equal the catalogue's choices. Number box hints show the catalogue's low and high. Editing a control enables only its own group's write button, and restoring the snapshot disables it again. Hex and decimal limits still reject or trim as before. The CLI's info and change output stays the same for a known record.